Opening a window under X11 can freeze the program for up to a second while it waits for the window manager to report the frame it will draw. The program should stop blocking on this. It should still place windows correctly, including centred message boxes. It should also keep up when the window manager is replaced or restarted, and it must not touch a window that was closed before its frame notice was handled.

Today the desktop watch, a native event filter, reacts to root-window changes of the showing-desktop and stacking properties, and to state and frame-extents changes on the program's own windows. For frame extents it emits `frameTold` with the `QWidget` pointer. That signal is delivered queued, so the window may be unloaded before the slot runs and the pointer left dangling. I'll pass the `WId` instead. The receiver then looks it up again with `QWidget::find`, which also lets it recognise message boxes and centre them once their frame is told. The check that the window is one of ours and a top-level stays in the filter.

The other half is that asking for frame extents will no longer poll. It returns the frame last drawn around a titled window. The window manager's check window and supported list get read once and cached. That cache has to be dropped whenever `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root, and this filter already sees root property notices, so it is the natural place. It is cleaner than re-reading on every call. The constructor drops the cache too, since a manager may have come or gone before the watch existed. Tests should cover two things. A change to either root property must cause a fresh read. A window destroyed between the notice and the queued slot must be skipped without harm.